The camera-permission check and its "denied" alert text live only inside the share helper's checkIfCameraAvailable. The home screen's new scan button and the scanners need the same check before opening the camera. Without a shared home they would each grow a copy and could drift in wording or behaviour. The wanted outcome is one check and one alert text used by sharing and scanning alike.

Today ShareMethod::checkIfCameraAvailable does the whole job itself. It answers no on systems below 7.0 or when there is no app delegate. For an undecided user it requests access and answers yes at once. A restricted camera gets no. A denied user sees a pf::AlertView built from ShareMethod's kCameraDeniedTitle and kCameraDeniedMessage, with a "确定" button, and gets no. An authorized user gets yes. The scan flow now being wired into HomeViewController needs exactly this. Pointing the scanners at ShareMethod would tie scanning to a sharing helper, so I am moving the logic into a CameraPermission class in the scan area.

ShareMethod keeps its constants and its function as thin forwards, so existing callers and their text stay untouched. That is why the header includes the new CameraPermission header and the comment now defers to it. The denied strings have to keep their exact current wording. Because the ShareMethod constants are inline statics initialised from other inline statics, I should make sure those are inline in the header, so initialisation order across translation units does not bite. A test should pin down each authorization status's answer, that the alert appears only on Denied with the unchanged text, and that the version cutoff still returns no.